The comment on the per-grid interval limit muddles what an interval is: it calls each interval both a decision variable and a point of the stage grid. It should state accurately what each interval costs, so readers can judge whether a million intervals is reasonable.

The comment above kMaxGridIntervals counts intervals as numIntervals, or the given time points less one, times pcresolution. That count is right. The next sentence then says every interval is a decision variable and also a point of the stage grid. An interval is not a point. Each interval adds one point to the stage grid, where the states and their sensitivities are recorded, and each interval of the grid is a decision variable when the grid is optimized. I am rewording the comment to keep those two costs apart and to set the formula off after a colon. I am also softening the "any optimizer" claim.

The constant stays at 1000000, and no code changes here. This fits the per-entry grid checks elsewhere, which avoid building a name for each value because a grid may hold a million values. A comment-only change needs no new test. Existing tests of the limit should still pass unchanged.